The main window opens at whatever size it happens to get, and is only sized to its form after the layout is toggled. It should open fitted to the current (simple) layout. Tests also need to fix the date and time the form shows.

Today `CMainView::OnToggleLayout` is the only code that sizes the frame. It measures the group box of the layout it is about to switch to (`m_grpOptions` while `m_bSimple`). It then flips the flag and resizes the window to end `kLayoutMargin` past that box, minus the window manager's decoration. Nothing does this at startup. I'll move the measuring into its own routine that fits the frame to the *current* layout: `m_grpResult` when simple, `m_grpOptions` otherwise. `OnToggleLayout` then flips the flag first and calls it. `CVexamoApp::InitInstance` calls it right after `m_frame->show()`, because the frame geometry only includes the decoration once the window is shown. If the view has no separate top-level window, the routine returns early, as the old `frame != this` check did.

The view creates its dates from the current time, and it is constructed inside `InitInstance`. So a test cannot reach it earlier. The app will keep an optional clock, set before `InitInstance`, and hand it to the view only when one is set, so the view's default source stays in place. Tests should check the startup frame edge against the "Résultat :" box, the edge after a toggle against "Options :", and a fixed inserted date.